In most of our dialogs, including the image size dialog, pressing Enter does not reliably trigger OK, because the OK button is not marked as the default. Only a couple of dialogs set this by hand. Every dialog's OK button should behave as the default button in the same way.

CImageSizeDlg creates its OK button as a plain wxButton with wxID_OK and adds it to a wxStdDialogButtonSizer. Nothing marks that button as default. CPreferencesDlg and CDuplicateDlg are the exceptions: each calls ok->SetDefault() itself. So whether Enter confirms a dialog depends on whether someone remembered that call. I want one shared helper in ui/dialogs/DialogSupport.h that builds the OK button and makes it the default. Every dialog then gets the same behaviour from a single place, rather than adding a SetDefault() line to each call site.

The helper needs an optional label. Dialogs such as CTintDlg and CAutoRotateDlg pass localized text through Text(1). Others rely on a default "OK", so the label parameter probably defaults to that. This file only needs the include and the swapped call. The Cancel button and the sizer layout stay as they are.

A test should confirm two things. First, the OK button in CImageSizeDlg is the dialog's default item. Second, it still carries wxID_OK, so EndModal returns the same result.